Tests that talk to the loopback HTTP test server break when the developer's or CI machine has an HTTP proxy set in the environment. Requests to the local server get sent through that proxy and fail or hang. Tests should reach the server directly no matter what proxy settings are present.

The LoopbackHttpServer constructor binds a listening socket, creates the wake pipe, reads back the assigned port into port_, and starts the Run thread. Nothing in it stops the HTTP client under test from picking up proxy variables from the environment. Client libraries commonly honor http_proxy and its relatives. On a machine that has one set, requests to 127.0.0.1 are probably routed to the proxy, which cannot reach our loopback port.

I could clear the proxy variables or configure each client request, but the server is the one place every such test already goes through. So I set no_proxy and NO_PROXY to "127.0.0.1,localhost" with overwrite on, right after the port is known and before the thread starts. Setting both cases covers clients that read only one of them. Overwriting does throw away any no_proxy value the user already had, which is acceptable inside a test process. I also need to include cstdlib. A test should run a request with a bogus http_proxy exported and confirm it still reaches the server.